Reading a GeoPackage of contour lines always goes through the GDAL/OGR module, and that costs the time it takes to load GDAL before any contour is read. Plain GeoPackage line layers should be readable directly, with GDAL still loading in the background and still handling whatever cannot be read directly. The result must be identical to what GDAL gives, down to the last bit of every vertex.

Today OgrSource::open takes a Console and, whenever the module is missing or the open fails, writes a stop line itself. That suits the command line, but a direct GeoPackage reader that falls back to OGR needs two things the loader does not offer. First, it needs to ask for an OGR source and get the reason for a failure back as a string instead of a stop line already printed. Second, it needs to know whether the module exists at all without calling ogr_available(), because that loads GDAL and would block on exactly the cost I am trying to hide. So I add an open overload that fills why. The Console version becomes a thin wrapper over it, so its behaviour stays the same. I also add ogr_module_in_place(), which only checks with std::filesystem::exists whether any of the module_places() paths is there, and returns false when the build has no GDAL.

Outside this file, a direct reader may learn its WKT only after GDAL finishes loading, so OgrSource gains a settle hook. The callers settle a first sheet that is alone once treatment has run, and otherwise settle it before the other sheets are opened, and settle any further sheets before their coordinate systems are compared. A test should build GeoPackages with empty geometries, deleted features and curves, and check that every extent, vertex, doubt and WKT read directly matches what GDAL reports.